At start-up the program trusts its work folder blindly. If that folder is a symbolic link, belongs to another user, or is a plain file, the program still reads the previous log from it, writes into it and, on a normal start, empties it. A second copy started while one is already running empties the first copy's folder during its download. The wanted behaviour: a work folder that is not the user's own stops the start with a critical message on every path (normal, /SHOWLOG, /SERIAL), and a normal start stops with a message while another running copy holds the folder.

Today Startup::run sets the session paths and then uses session.workDir() without checking it. /SHOWLOG reads the old log there, and the /SERIAL path opens frmSerial, which writes scratch files there. A normal start calls ClearFolder(workDir, true), then QDir().mkpath and creates VIVTMP. Nothing checks what the path really is or who owns it, and nothing stops a second copy. So a link gets followed, and a second instance wipes files such as a half-downloaded CAR1.ZIP.

I will put the checks in a WorkFolder object built from the work directory right after the paths are set. It inspects the folder before /SHOWLOG or anything else touches it. Startup keeps it as a unique_ptr member because the lock has to last as long as Startup does. That means a forward declaration in the header and a constructor and destructor defined in the source file, not inline. A small helper, refuseWorkFolder, takes a message. If the message is empty it returns false. Otherwise it shows the message through prompts with the critical style (16) and calls EndProgram, then returns true, so every caller can return at once. The /SERIAL path only needs the folder to exist and be valid, since the fixer never empties it, so it calls make() and takes no lock. The normal path takes the lock before ClearFolder and replaces mkpath with make(). I expect make() to create the folder so that only the user can open it.

Tests should pin several things. After a normal start the fresh folder has mode 0700. A second Startup run while the first is alive shows the already-running message with style 16, ends the program once, and leaves CAR1.ZIP and VIVTMP untouched. Data rows should cover a link, another user's folder (this needs root, so skip otherwise), a plain file, and a held lock, each across the relevant command lines. Each row must end before anything is emptied, read or written.